The test harness's lookup table of tool programs has no entry for the `qomsgsig` tool, so tests cannot launch it by name the way they launch qogenmsg, qomsgpo and the others. It should be registered so its behaviour can be tested like the other tools.

Programs() returns a function-local static map from short tool names to executable paths. Each path is a macro such as QOGENMSG_PATH or QOMSGPO_PATH, which the build probably defines. Tests resolve tools through this map, so any tool without an entry cannot be reached by name. The fix is one more entry mapping "qomsgsig" to QOMSGSIG_PATH, following the existing pattern. Hardcoding a path in each test would break the single lookup point, so I won't do that.

The macro has to exist, or this file won't compile. The build configuration that defines the other *_PATH macros probably needs a matching definition for QOMSGSIG_PATH, and the test target probably needs to depend on the new tool so the binary is built before the tests run. I still need to check both. A test should launch "qomsgsig" through the map and confirm the path resolves and the program runs. It should also confirm the existing names still map to the same paths.